The About window's hover test does not exercise what an operator actually does. It simulates mouse moves and sends a synthetic Leave event straight to the link label, so it can pass even if real pointer movement never turns the link blue, bold and underlined, or never restores it to black when the pointer leaves. The test should drive the real pointer onto the link and then off the window, and check the hover styling in both directions. It also needs to behave reliably when another window sits under the pointer.

Today the test calls QTest::mouseMove twice on Label2 and then checks underline, bold and blue WindowText at once. For the leave half it builds a QEvent::Leave and delivers it with QApplication::sendEvent. That proves the label's Enter and Leave handlers restyle it. It does not prove the windowing system sends those events when the operator's pointer crosses the link. It also assumes the styling changes synchronously, which real pointer events do not promise.

I want to move the real cursor with QCursor::setPos, first to Label2's mapToGlobal(QPoint(12, 6)) and later to a point 40 pixels beyond the bottom-right of the About window's frame. Real pointer moves reach the widget asynchronously, so each check becomes a QTest::qWaitFor on the underline state, followed by the bold and colour assertions. The bold check stays true in both states, as it is now.

The catch with the real pointer is what lies under it. If the About window overlaps the main window, the "off" point could land on fmMain, or the "on" point could be covered. So I move the About window 60 pixels right of fmMain's frame, at y 100, and wait for it to be exposed with qWaitForWindowExposed before moving the pointer. I need the QCursor include. The test should pin down that real hover makes the link blue, bold and underlined, and that leaving the window returns it to black, bold, not underlined. A comment should say why the window is placed aside first.